The value table dock takes too much horizontal space. When it is docked beside the plot, it opens wide and cannot be made much narrower, so the plot area shrinks. The number input fields, the graph selector with its long "Все отмеченные графики" entry, and the table all push the dock's minimum width up. The dock should be able to get narrow, so the user can give the room to the plot. The x column is also given the same width as the value columns, even when x values are short like 0.1 or 0.2, which wastes more space.

Today ValueTablePanel overrides sizeHint and asks for three times the width of kWidestNumber plus 80 pixels. A dock is laid out at about the size its contents ask for, so this hint alone makes the panel wide. Other widgets also set a floor. Each numberField sets its minimum width to the advance of "-0,0001234567" and keeps the default line-edit size policy. The table view keeps its default policy too, so its own size hint feeds into the dock's minimum and preferred width. The combo box sizes itself to its longest item, "Все отмеченные графики".

I plan to remove these demands instead of adding another override that forces the dock narrow. First, I drop the sizeHint override from both the class declaration and the implementation, so the dock reports what its layout actually needs. Second, the number fields get a shorter minimum based on "-0,00012" and a horizontal policy of QSizePolicy::Ignored with Fixed vertical. The layout then stops trying to honour their hint, and they take whatever width is available. Third, the table view gets Ignored horizontally and Expanding vertically. It has scroll bars, so a narrow viewport still works. Fourth, I shorten the combo entry to "Отмеченные графики". The meaning stays the same but the text is shorter, which should lower that widget's width.

Once the dock is narrow, the column widths matter more. rebuild currently clamps every column, x included, between numberWidth and three times numberWidth. numberWidth is the kWidestNumber advance plus 16. Values can have up to 15 digits, so that floor fits value columns. The x column usually holds short steps like 0.1 or 0.2, and that floor makes it too wide. I will measure the x texts instead, taking the widest table->text(row, 0) plus the same 16 pixels of padding. Tables can have many rows, so I do not measure them all. I measure the first rows, and the loop step jumps from row 50 straight to rows - 1, so the final row is checked as well. The x widths have to be computed before model_->setTable takes ownership of the table through std::move. Only after that does the loop set the widths: column 0 uses xWidth as its lower bound and the other columns use numberWidth. Both keep 3 * numberWidth as the cap and the title width as the value being clamped.

Some edge cases need checking. If rows is zero the loop does not run, xWidth stays 0, and the clamp falls back to the title width. If the sampled x texts are ever wider than three number widths, the lower bound exceeds the upper, and std::clamp's result is not defined for that. This is probably unreachable for normal x values, but I should keep it in mind. Some middle row could be wider than all the sampled rows. Sampling the first rows and the last one should cover typical step patterns, and a slightly narrow column can still be resized by hand because the header is Interactive.

I also need to check other callers. Anything that relied on ValueTablePanel::sizeHint, such as tests or main-window layout code, still needs a look.

A test should check that the dock's minimum size hint stays well below the old hinted width, so it can be made narrow. It should check that the x column for a table stepping by 0.1 is narrower than a value column, while value columns still get at least numberWidth. It should also check that the renamed combo item reads "Отмеченные графики".